Opening a workbook made elsewhere can go badly in the main table. If a sheet has a single stray cell far down, even on the last row the format allows, the table loads every row up to it and becomes enormous and mostly empty. Columns past E (지문번호, 지문, 문제, 정답, 해설) are dropped when a sheet is loaded, so saving the table back wipes out whatever the teacher kept in F onward. Both kinds of sheet should load at a sensible size, keep every column's text, tell the teacher when empty rows are hidden, and save back without losing data.

Today `TableRow` is a fixed array of five strings. `fill` reads `sheet.rows(SheetTable::kColumns)`, which yields every row from the top to the last used one, each cut to five cells. `table_row_from_sheet` also reads only columns 1 to 5. A workbook with one cell on row 1048576 therefore gives a table of about a million rows. On save, `save_table_to_excel` calls `clear_used_range` and writes only columns A-E, so any text in F onward that was in the file is gone after one round trip.

I want rows to carry as many columns as the sheet gives them, with trailing empties past E dropped so a row costs only what it holds. `table_row_from_sheet` walks up to `max(kColumns, sheet.max_column())`. It skips empty cells past E, pads the gaps before the next non-empty cell, and trims back to the last kept value. `cell` no longer needs the `kColumns` bound, since the row's `operator[]` returns an empty string past its end. `set_cell` may write up to `project_workbook::kMaxSheetColumns`. Save then loops over each row's real size instead of a fixed five.

For rows, `fill` should ask `project_workbook::used_rows` for the row numbers that hold a cell and stop walking every index. Those rows plus the gaps between them are shown when the gaps are few: the last used row must be at most the used count plus `kMaxShownEmptyRows`. Otherwise only the used rows are shown, back to back, and the app logger warns in Korean. The warning names the sheet, the last row and how many rows are shown, and says a save will store the rows in order without the gaps. I could instead cap the table at some row number, but then the far row's content would disappear silently. Compacting keeps the content and tells the teacher what happened.

Save has to match that choice. If the sheet's last used row lies beyond the table's row count plus the same threshold, the table must have been compacted. In that case I call `remove_all_rows` so the far row does not survive next to its moved copy, and the rows are written fresh in table order. Otherwise `clear_used_range` stays, so cell formatting is kept and only the values are cleared. The trade-off is that a compacted sheet loses its cell looks, which I accept. The queue sheet is still padded to `kQueueMinRows`. The padding adds rows to the table, but the save test should still see the large gap.

Elsewhere, `TableRow` becomes a small class with const and growing `operator[]`, `size`, iteration, normalization in its constructors, and equality that ignores trailing empties. The clipboard's `table_row_from` should keep every pasted field up to `kMaxSheetColumns`. Pasting should also refuse over-long cells before `undo_.save_state`, so a refused paste leaves no undo entry.

Tests should build a workbook with three queue rows plus one on `kMaxSheetRows` that has text in column G. They check that `used_rows` lists exactly those four rows, that the loaded table is padded to 30, and that row 3 holds the far row with "far G". They check that exactly one warning is logged with the expected prefix, and that saving gives `max_row()` 4 with G kept while another sheet's far cell stays untouched. A second test keeps a few blank rows: cells on rows 2 and 6 load as six rows, in their places.